The tests scatter their own hang time-outs: 30 s polling loops here, 5 s Qt waits there, two minutes in a watchdog, 10 s for a tmux end. On a slow or busy machine these cut off at different points. Every test should share one project-wide hang limit, so a slow run behaves the same everywhere.

In this test, AHangUpClosesTheWindow kills the tmux session and then polls kill(process, 0) up to 300 times with a 100 ms sleep between tries. That is a 30 s window, written out by hand with chrono and thread. The tmux helpers, the Qt window waits, the Korvane hostile-input watchdog and the QZD hostile-input time check each hard-code their own bound. I'm moving the polling loops onto a shared testsupport::WaitUntil(condition, pause) that stops at testsupport::kHangLimit and returns whether the condition held, and the two hostile-input checks onto testsupport::kHangLimit itself. The pause is a parameter so the Qt callers can pass processEvents instead of sleeping.

Here the loop becomes a single EXPECT_TRUE on WaitUntil, with testsupport::Pause as the step. The chrono and thread includes go, and hang_limit.h comes in. The test should still pin down the same things: the pane process exits after the SIGHUP, the mission file stays unchanged, and no Missionx is left behind. The only difference is that the time bound is now the common one.